Private keys parsed for TLS are always built in OpenSSL's default library context, even when the certificates and SSL_CTX they are paired with live in the TLS library's own context. Mixing contexts this way can make keys fail to match or be used by the wrong providers. Callers need to be able to say which library context a parsed private key belongs to, while existing callers that don't care keep getting the default context. That way a key pair and the connections using it all come from one context.

Today every path in this file builds keys in the default library context. DecodePrivateKey first tries d2i_PrivateKey with the type implied by the PEM block name, then falls back to d2i_AutoPrivateKey. ReadECPrivateKey reads SEC1 or PKCS#8 EC fields by hand and hands them to FromFields. FromFields assembles OSSL_PARAMs and calls EVP_PKEY_CTX_new_from_name with a null library context. ParsePrivateKey tries the EC route first and falls back to the decoder. None of these entry points takes a library context, so the caller has no way to choose one.

That becomes a problem once the client context is created with SSL_CTX_new_ex in the TLS library context and the certificates are decoded there too. The key would then be the only piece coming from somewhere else. LoadKeyPair compares the leaf's public key with EVP_PKEY_eq, and the SSL_CTX has to use the key with that context's providers. Both go more smoothly when everything shares one context. My fix is to pass an OSSL_LIB_CTX* through all four functions. FromFields gives it to EVP_PKEY_CTX_new_from_name. The decoder switches to d2i_PrivateKey_ex and d2i_AutoPrivateKey_ex, both with a null property query.

I could instead have the library context held in a global, or have this file call the TLS library's context accessor directly. An explicit parameter keeps this file free of that dependency and lets each caller decide. In the header I give the parameter a default of nullptr. A null context in these OpenSSL calls means the default one, so existing callers and tests behave exactly as before without edits. I'll pass null for the property query rather than adding a second parameter, because nothing here needs one yet.

The call sites also need updating. LoadKeyPair should pass TLSLibraryContext(). Its ParseCertificate should create the X509 with X509_new_ex in that same context before d2i_X509 fills it in. NewClientContext should fetch the context once, create the SSL_CTX from it, and thread it through Certificates and ParsePrivateKey. In the PEM reading loop I have to handle two outcomes. A failed decode frees the object and clears the pointer. Reaching the end of the text leaves the object in place, so I free it myself. The ERR_clear_error calls stay where they are, since a failed named attempt or the end of the text still leaves errors on the queue. Error behaviour doesn't change: the EC route still returns null for any other block type, and the fallback still runs.

For tests, I want to parse an RSA key, a SEC1 EC key and a PKCS#8 EC key with an explicit non-default OSSL_LIB_CTX. For each, I'd check that a key comes back and that it pairs with its certificate when that certificate is decoded in the same context. I'd also check that calling with no context still works as before, and that garbage input still returns null without leaving errors queued. If the EVP_PKEY exposes its library context in some way, asserting on that directly would be the strongest check that the context really propagated.